Judging replacements by context is slow when a word has many candidates. Every candidate for one occurrence is scored by its own call into the language model, each locking the model and rescoring the same left-hand words. The original's score, which never changes, is also recomputed for every candidate. I want all of an occurrence's candidates scored together, more cheaply, with exactly the same per-candidate results as scoring them one at a time. An unknown word must still count as the rarest word and cut the history. Without a loaded model, every score must still be 0.

Today `log10Probability` scores a single sequence. It returns 0 at once when no model is loaded. It then scans the ids before `from` to find where the usable history starts, after the last unknown word. It takes `m_lock` and, for each position from `from` onward, builds a history of up to two preceding ids, nearest first, within that start, and calls `ngram_ng_score`. Each unknown word adds `m_unknownLog10` and moves the history start past itself. The caller in the context scorer makes one such call per candidate window, so the left context is rescored and the lock taken again every time.

The cost I want to cut is repetition across candidates. They share the same left words and the same right words, and sphinxbase caches the backoff for the last history it looked up. Scoring each candidate end to end defeats that cache, because the next candidate starts from a different history. So I'll add a batch entry point that takes several sequences laid out back to back, with an offsets array of `sequences + 1` entries. It walks position by position and scores every sequence at each position before moving on. Equal histories then arrive one after another, and the lock is taken only once.

The alternative the current code suggests is to keep the per-call structure and just hold the lock longer, or to memoise scores in our own code. Neither uses the model's own cache, and memoising would add state to a class that should stay a thin wrapper. To keep a single definition of the semantics, the single-sequence function becomes a one-element call to the batch one with starts of 0 and `count`.

The history logic moves into a `scoreLocked` helper that walks back from position i. It collects at most two ids and stops at the sequence's beginning or at the first unknown (negative) id. This gives the same history as the old `historyStart` bookkeeping, including unknowns before `from`, with no separate pre-scan. Candidates can differ in length, so a sequence is skipped at positions past its own end, and the loop runs to the longest one. I'll count unknowns as integers and multiply by `m_unknownLog10` once at the end, which may differ from repeated float addition only in the last bits. With no model, the lock is not taken and every output is 0.0f.

Around this, the context scorer gets an occurrence that holds the original's score, and for an unknown original also the right-hand words scored alone. Its batch `deltas` builds the concatenated ids and offsets for the candidates and subtracts those cached values. The header gains the batch declaration with a comment on its layout, plus the private helper. A test should check that the batch output equals separate single calls for each sequence, with sequences of different lengths and unknown ids both before and after `from`. It should also check that a missing model yields zeros, and that `delta` and `deltas` agree for every candidate of one occurrence.